Saving a typed price first asks the server whether the stored row exists, then sends the UPDATE or INSERT. That costs a round trip per save. The save should send the UPDATE first and the INSERT only when no row was changed. The stored rows must stay the same, and a lost connection must still be reported correctly.

Today UpdateRecord asks EsisteListino before writing. So when PostgreSQL is stopped in the middle of the sheet, the first statement to fail is that question. The test for this case therefore expects "Connessione al database interrotta" under EsisteListino. It also expects "non ripristinata" under EsisteListino with riprova, or under UpdateRecord without it. Once the UPDATE goes first and its affected-row count replaces the question, the failing statement lives in UpdateRecord itself. EsisteListino is then consulted only when the driver cannot count rows, which does not apply to PostgreSQL. Both reports move to UpdateRecord.

The "non ripristinata" report should appear only when the user chooses riprova while the server is still down, because that is the only time a new session is attempted and refused. Without riprova, probably nothing attempts the reconnect, since there is no second statement after the lost one. I'll assert it with EXPECT_EQ against riprova, so the report is pinned both ways. The existing check that the typed price never vanishes stays. Other tests need the same update: a second save is a single UPDATE, and an unanswered UPDATE no longer marks the row as new.